When filter mode (reading standard input) is stopped by Ctrl-C or a termination signal, it leaves a folder behind in the system temporary directory. That folder holds a full copy of whatever was piped in, plus the converted output. Files made in place are already cleaned up on interrupt, but the spool for standard input is not. Every interrupted run should leave nothing behind: no copy of the input, no output folder and no half-written file. Piped input may be private, so a stray copy of it matters.

Today `RunFilter` spools standard input into a `QTemporaryDir` and later makes an output folder inside it. Its destructor never runs when a signal ends the process, so the folder stays. The interrupt handler, `removeTemporariesAndEnd`, only knows names claimed through `claimTemporary`. It removes each one with `unlinkat(..., 0)`, so it can take away files but never a directory. The temporary folder is invisible to it, and it could not remove it even if it knew about it.

For the input spool, the cleanest fix is a file that never has a name. I'll open the temp folder with `O_TMPFILE | O_RDWR`, so there is nothing to clean up at all. Some filesystems and older kernels don't support that and report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those cases I fall back to creating a hidden name exclusively in the folder and unlinking it at once. The short window between `openat` and `unlinkat` still matters, so I claim a slot for the name before creating it. If the claim gives `processEnding`, I stop with `EINTR` and make nothing. A clash (`EEXIST`) gets a fresh random name and a retry, up to 16 attempts. The name format moves into a shared `hiddenTemporaryName` helper so that `NewFile::temporaryName` and this path use the same short hidden pattern.

The caller then holds only a descriptor. Code that wants a path can read it back through `/proc/self/fd/N`, which works for both the `O_TMPFILE` case and the unlinked fallback. The copy must stay open for as long as anything reads it, so `RunFilter` must no longer close it after spooling. That ties filter mode to Linux's `/proc`, and I should check that this is acceptable where filter mode runs.

The converted output probably still needs a real folder and real files. For those I'll add a small RAII type, `RemovedOnInterrupt`. It opens the parent folder, claims a slot for the last path component and settles it at once. To let folders through, each slot carries `removeFlags`, and folders get `AT_REMOVEDIR`. The handler then runs two passes: files first, then folders. A folder's `rmdir` only succeeds once it is empty, and registered files inside it must go before it. I considered teaching the handler to remove a whole tree, but walking directories in a signal handler is out of reach with only async-signal-safe calls. Explicit per-entry registration keeps the handler to a plain `unlinkat`.

Edge cases matter here. A path with no slash uses "." as its parent and a path directly under root uses "/". If the parent cannot be opened, no slot is claimed, and I need to check what `m_slot` defaults to so that the destructor's `reclaimTemporary` handles it. Names of 64 bytes or more give `noSlot` and simply won't be removed on a signal. The destructor releases the slot and closes the parent handle only if it can reclaim the slot. If the handler has already taken it, the process is ending and the handle is left alone. The destructor itself removes nothing: on the normal path the caller cleans up as before.

Tests should pin down several things. Interrupting filter mode mid-input leaves the temp directory as it was. The fallback path yields a readable, writable descriptor with no visible name. The handler removes a registered folder after the registered files inside it. A `RemovedOnInterrupt` that goes out of scope normally frees its slot without deleting anything. Slot exhaustion and the `processEnding` refusal should also be covered.